The folder set has only a program folder and a data folder. There is nowhere for short-lived files that should not sit with program or data files. The production setup and the test setup, which keeps everything under one directory, both need such a place.

Folders::forProgram takes the program directory from QCoreApplication::applicationDirPath and the data directory from QStandardPaths AppDataLocation. Folders::under builds "program" and "data" subfolders beneath a given directory and creates them with mkpath. Neither provides a runtime folder. Any code that needs scratch space would therefore have to choose a location itself, and tests that use under() would leak files outside their sandbox. I am adding a runtime member filled in both factories. The struct declaration probably lives in a header that also needs the new field.

For production I use QStandardPaths::RuntimeLocation. That location can come back empty on some platforms, so I fall back to QDir::tempPath rather than leave an empty path that would resolve relative to the working directory. I don't create the folder in forProgram, because the standard locations are the platform's to manage. Under a given directory I use dir + "/runtime" and create it with mkpath, the same way under() already creates the program and data subfolders, so tests get a usable folder. A test should check that under() yields an existing runtime subfolder, and that forProgram never returns an empty runtime path.